The uncached-sizes font benchmark reports only throughput. It says nothing about how much memory the engine keeps after rendering text at many sizes. Glyph memory and cached instance counts should appear beside the timing, so that growth from making fonts at many sizes can be seen and tracked.

UncachedSizes renders kLine at many sizes and records items processed, which is characters per iteration. Each size probably resolves a fresh instance through FontEngine, and that instance fills glyphs. The instance cache holds a bounded number of instances, kCapacity of 64. Dropping an instance releases only the engine's reference, because its glyphs live in the shared GlyphPool. So the footprint after the loop is not obvious from timing alone. The engine now exposes FontEngine::Usage(), which returns a CacheUsage under the library mutex. I read it once after the loop rather than each iteration, so the measurement itself stays outside the timed loop.

I report glyphBytes in MiB and the instance count as benchmark counters. Those two numbers answer the question directly. Budget and miss counts are also in CacheUsage and could be added later. The benchmark needs the FontEngineCache header, where CacheUsage is probably declared. A check should confirm that instances never exceed the capacity and that glyph bytes stay within the pool budget.